The benchmark reports load and save speed only in MB/s, and that says little on its own, because it depends on the machine. I want each size's load and save time compared against a trivial baseline: how long a plain program takes to read the same file. That way the numbers can be judged across machines.

The bench's child-process helper can only rerun this program, through RunThisProgram, and capture its output. The new load table wants to print a `wc -l` time for each file and each load and save time as a multiple of it. So I need a way to run an arbitrary command found on PATH and time it. I don't want its output. Piping it back, as RunThisProgram does, would add reading cost to the timing, so the child points stdout at /dev/null before execvp. If open fails, it just keeps the inherited stdout.

I use steady_clock, starting just before fork, so the fork and exec overhead is counted too. For tiny files that is fine, since wc pays it as well. A failure to fork, a failure to exec (exit 127), a signal, or any nonzero exit all give nullopt, so the table shows an empty cell rather than a bogus time. The callers keep the best of a few runs. A test should check that a trivial command returns a small positive time and that a missing program returns nothing.